The logoff cookie cache lives in loose globals (its queue, table, lock and received-logoff set) spread over several files. Tests and benchmarks must take the lock and walk those globals themselves, and every test shares one process-wide cache. I want the cache to be one self-contained object that a test can own and that a benchmark can empty or flush through the cache itself. Records taken by a flush should be freed only once the connection of the flushing add is closed, not merely after its reply is written.

Today the ceiling code owns logoffCookieCache_flushIfFull. The caller must hold the write side of logoffCookieCacheLock. The function adds logoffCookieQueue's entries to receivedLogoffs_entries() and returns 0 if that sum is below the ceiling. Otherwise it allocates the TakenCacheRecords first, moves the start time to now, takes every record, and bumps cacheFlushes with release ordering. That function reaches straight into the cache's internals. Once the cache becomes one object with its own lock and sets, the check belongs inside that object's add path, so I drop it here. Callers like the flush benchmark then trigger a flush simply by adding the cookie that passes the ceiling. I must carry the ordering guarantees over unchanged: allocate before anything changes, move the start time before forgetting, count the flush last, and flush when held reaches the ceiling, not only when it exceeds it.

This file keeps the ceiling setter and getter, the report, and the per-thread keeping of flushed records. I add a query saying whether the calling thread still holds flushed records, probably so the request handler can tell if freeing is needed after it closes the connection. The header comments move from "reply written" to "connection closed" to match. The include switches to the cache's own header. A benchmark or test should confirm that an add passing the ceiling leaves exactly one cached cookie, and that the flushed records stay held until they are explicitly freed.